Several places build Unix socket addresses by hand, each differently. Some check the path length, some silently truncate, and some copy with no check at all. All of them pass the whole structure size to bind and connect. I want one consistent way that rejects empty or over-long names and also accepts abstract names written with a leading '@'.

Today the daemon's control listener, the client connect loop, the fake driver and the driver tests each fill a sockaddr_un themselves. The daemon and client reject paths of sizeof sun_path or more and memcpy the terminator. The fake driver uses strncpy and would bind a truncated name without complaint. The tests strcpy with no bound. All of them hand sizeof address to bind or connect. For a filesystem path that is tolerated, but for an abstract name the trailing zero bytes would become part of the name, so abstract sockets cannot work this way. I'll add one helper that returns an optional address plus its exact length. A failure then reads as "no address" at every call site, and I drop the duplicated copying. The header probably has to pull in sys/un.h and sys/socket.h now, which is why the source stops including sys/socket.h and the callers stop including sys/un.h.

The edge cases are these. An empty string is rejected, which also keeps path.front() valid. A name of sun_path's size or longer is rejected, and I keep that bound for abstract names too, for simplicity. A name starting with '@' gets a zero first byte and a length of offsetof(sockaddr_un, sun_path) plus its bytes, with no terminator. A path name's length counts its terminator. Tests should pin those lengths and the rejection of empty and over-long names. They should also bind and connect an abstract name end to end.